Several writers call a commit or write step and quietly drop the result, trusting that a failure shows up later in the error text. Nothing stops a new caller from dropping such a result and reporting success anyway. I want the compiler to flag every discarded write, commit or read result, and every call site to handle the result explicitly. Separately, the clustering file's exact bytes should be available in memory, so they can be checked without writing a file to disk.

Today WriteBinFile builds the head (N, each point's x and y as 32-bit floats, then M), streams it and each row through a TAtomicFile, and calls Commit only when every Write succeeded. It ignores Commit's result and returns out.Error() in all cases. The result is right only as long as Commit always fills Error() when it fails. I am marking Write, Commit, WriteTarget, WriteFileAtomically, the GIF writer's AddFrame, Commit, Flush and PutLoopExtension, the points readers and TLabelsResult as [[nodiscard]], so this call and its twins in WriteFileAtomically and WriteAnimation become warnings. I will rewrite each so the empty string is returned only when the write and the commit both report success, and the error text otherwise. TMainGraph probably also calls something that becomes nodiscard when it redraws. For that I will give it one helper that discards the result on purpose, with a comment explaining why.

For the in-memory form, I am moving the head into a private helper that takes the points and a row count. A new function appends the rows to that head. WriteBinFile could simply pass those bytes to WriteFileAtomically, but that would put every clustering into one buffer. Streaming the rows keeps memory flat, so the writer keeps streaming and only the head layout is shared.

Tests should check the full byte sequence for a small case: the count N, the float bit patterns, the row count, and the rows concatenated in order. They should also cover zero rows, and confirm that the file WriteBinFile produces matches the in-memory bytes exactly.